On a POSIX build with TAGRUN_LINUX_EXTENSIONS turned off, the file system tests for full disks expect things the build cannot do. Without fallocate the tool sets no space aside before writing a field that lies in a hole, so the test that a full file system writes nothing cannot hold. The tests that inject errors into the space request have no request to inject into. The suite should pass on that build, skip what it cannot test and say why, and still check what the fallback does on a full tmpfs.

FullFileSystemWritesNothing rests on the space request refusing the run before any byte is written. Without fallocate, env::reserve_space does nothing, so the second field fails at its own write instead. That is another promise, not a bug. The honest choice is to skip this test when the build cannot reserve space, and to say in the skip message which option it needs and which test covers the build without it. I check the build through the shared seam description, probably a reserves_space flag, rather than a local #ifdef, so that every test reads the same fact in the same way.

WhichFailuresOfTheSpaceRequestRefuseTheRun injects EOPNOTSUPP, ENOSYS and other errors into the second space request under strace. When nothing asks for space there is nothing to inject into, so I skip every case with an error to inject and keep the cases that run the call as it is. The ramfs case stays as it is. One case is missing: a plain full tmpfs with nothing injected. With reservation it should print only the no-space message and count zero. Without it, it should behave as the EOPNOTSUPP and ENOSYS rows do: one "to: 200" line, then the no-space message, with a count of one. Writing the expected value from the seam flag pins down both builds in one row, and it shows that a build without fallocate gives the same output as a file system that cannot reserve space.

The comment above the test should say this, so that nobody reads the new row as a contradiction. The other seam-dependent tests, for hole scans, affinity, locks and the sync call, probably need the same treatment, each guarded in its own file.